The end-to-end tests' TempDir and the unit tests' TempProject are two near-identical temporary-directory helpers: write, file, git, init_git and cleanup. Their names and details have drifted apart, e.g. root() against path(). Test code should rely on one shared helper so that fixes and behaviour stay consistent.

The e2e header declares its own TempDir. Its constructor makes a temp dir with the "tarnwick-e2e-" prefix and canonicalises it, so that paths printed by git and by the program compare equal. It also offers write, read and init_git with a fixed identity and gpgsign off, plus a git runner that flags a test failure on error. TempProject in tarnwick::testing duplicates most of this under root_/root(), adds mkdir, and restores permissions before removal. I am moving the shared behaviour into one TempDir in tarnwick::testing. The e2e namespace keeps its name through a using-declaration, and TempProject inherits from TempDir and adds only config().

That merge is why callers of p.root() in the regex stage tests move to p.path(). Other root() users still need a look. The unified class has to take the union of both versions' behaviour. That means canonicalising the path and keeping read(), mkdir() and permission restoring before remove_tree, because the regex test chmods a file to 0 and creates a fifo. The e2e source drops its TempDir definitions, so its paths.h include is probably no longer needed in the header. Tests should pin down that cleanup succeeds with unreadable files present and that path() is canonical.